The helper that answers a command's modal windows one step at a time lives privately inside a single test file. Other GUI tests that open a series of dialogs cannot use it without copying it. It should be shared from the common test helpers alongside the existing one-shot modal answerer. Tests that need a different limit should be able to set their own give-up time instead of the fixed 20 seconds.

This test file defines a ModalScript class in an anonymous namespace. It polls every 20 ms for QApplication::activeModalWidget() and hands that widget to the current step, advancing when the step returns true. After 20000 ms it records a gtest failure naming the step that never came and rejects any open QDialog so the command can end. The helper does not depend on this file. The shared apptest helpers already provide answerNextModal, so the class fits better there.

I'll move the class unchanged into the shared header and source. The only addition is a constructor parameter, timeoutMs, which defaults to 20000 so current callers behave the same. The header then needs QElapsedTimer, QTimer and <vector>, and the source needs QDialog for the qobject_cast. This file then only needs `using apptest::ModalScript`. Its <functional> include can probably stay for other uses. I'll record in the header comment that a step which opens another modal window must open it queued, after the step returns. Existing tests here should pass as before. A useful extra test would give a short timeout, never show the expected modal, and check that the failure is reported and the dialog is closed.